Several test files each carry their own copy of the device-setup walk that lists present board interfaces by the board class GUID. These are PresentBoardPaths, Listed, SetupApiOrder and ListedBoardPaths, and each pulls in setupapi.h and the GUID header. The copies have already drifted apart. One skips undersized detail buffers and the others don't, and one stops early on a match. Tests that ask "is this board listed?" or "what does setup list, and in what order?" should get one consistent answer from the board simulation library. That way a fix to the enumeration lands in every test at once.

Today the board interface test builds its own list of present paths. It calls SetupDiGetClassDevsA with DIGCF_PRESENT | DIGCF_ALLCLASSES | DIGCF_DEVICEINTERFACE, enumerates interfaces of BoardInterfaceGuid, reads each DevicePath, and compares with _stricmp. The fault tests, the FindTargets tests and the end-to-end tests each repeat the same walk with small differences. The end-to-end copy is the only one that checks `needed < sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A)` before casting the buffer. The others write cbSize into a buffer sized from whatever the first call reported, even if that size is zero. This duplication is the need: four copies of fiddly setup API code, inconsistent in how carefully they handle the size query.

I want the enumeration to live next to RegisterBoardInterface and SetBoardInterfacePresent in the boardsim namespace, where it probably belongs since that code already owns the interface GUID. Two entry points cover every caller. ListPresentBoardInterfaces returns paths in device setup order; FindTargets compares against it, and the two-board end-to-end test uses it to know which board is first. IsBoardInterfaceListed takes a path and answers membership case-insensitively, as the old copies did with _stricmp. I considered offering only the list and letting tests search it. But the membership check is the common case, and the case-insensitive comparison belongs in one place rather than in every test. The shared version should keep the buffer-size guard from the most careful copy.

For this file, the tests drop setupapi.h, BoardInterfaceGuid.h, <vector> and the anonymous-namespace helpers, and keep including BoardInterface.h. The other test files lose their copies the same way. The fault test file will need BoardInterface.h reachable, probably through SimulatedBoard.h; that still needs a look. The end-to-end and FindTargets files keep their own SamePath helpers because they compare individual paths.

The ListedOnlyWhilePresent test itself must keep pinning the same sequence. After registering, the path is listed. After marking it absent it is not. After marking it present again it is listed, and after removal it is gone. The new helper must return false rather than fail when SetupDiGetClassDevsA returns INVALID_HANDLE_VALUE, matching the old behaviour. It must also release the device info list on every path.